Each writer stage (MetOp .hpt, FY-3 .C10, Meteor .dat) builds its product path with its own helper, and each helper reads per-family chain flags to pick a marker and suffix. Those flags and the copied naming rules drift and are awkward to extend. Product naming should come from the run's satellite itself and follow one rule for every satellite. The names produced should not change.

Today HptProductPath reads chain.MetopSatelliteA and chain.MetopSatelliteB to pick "MetopA_" with the marker dropped and suffix "_M02.hpt", "MetopB_" with "_M03.hpt", and otherwise "MetopC_" with "_M04.hpt". It wraps the result of OutputBaseName(NamingPath(host), ...) in WorkingPath. The FY-3 and Meteor writers have their own copies of this, keyed on Fy3Satellite and Mn2Satellite. Those flags exist only because SetChainFlags maps the chosen Satellite onto them. The satellite record already has its marker, so it can also hold whether the product drops the marker and which suffix to use. A shared ProductPath(host) can then use host.RunSatellite(). I use it here and in the MetOp chain definition, and drop HptProductPath.

The fallback to MetOp-C when neither the A nor the B flag is set disappears. That is fine only if the run's satellite is always chosen before the writer runs. Someone still needs to check this, especially when the name comes from the data and the product is renamed after the first packet. Each satellite entry needs product_drops_marker and product_suffix that match the old values, "_M02.hpt" with the marker dropped for MetOp-A, and so on. A test should pin down the name each satellite produces, both with the marker present in the input name and without it.